Exported videos get their sound from ffmpeg reading the music file on its own, seeked to the first frame's millisecond and cut to the frames' duration. That sound can differ from what the demo actually plays, for example where the demo decodes a chained file or places the first audible frame. An export should carry exactly the sound the demo plays, in sync with the frames, including when the video is rendered with --level.

Today VideoEncoder::start takes an audio path, a start in milliseconds and a duration in seconds. It hands the file to ffmpeg as a second input, seeking before the input and trimming to the duration, so ffmpeg's decoder decides which samples come out. I want the track's own frames instead: the ones copyTrackFrames gives for firstFrame through firstFrame plus frameCount minus one, reordered with toLibraryOrder and written as raw floats. The video already arrives on a pipe, so the sound needs a second pipe. If one thread wrote both, a full pipe on one side could stall while ffmpeg waits for the other, so a std::thread member in the encoder writes the sound while the frames are drawn. A failed write means ffmpeg has stopped reading, and its exit status explains why. I think a small ExportSound struct with channels, rate, first frame and count should replace the three audio parameters. Zero channels means a silent video, and so does a channel count that has no library layout name.

The caller has to change too. With --level the music is never opened, so renderVideo opens the track just for the sound and closes it only after the encoder is done, because the writer thread reads the track until the end. It also closes the track on the start-failure path. The first frame comes from clockAudibleFrame at frameMs(first), and the count is the frame span scaled to the sample rate and rounded. A track that does not play gives a silent video with an error message. The tests should check that the exported samples match a plain decode at the right offset. They should also check that a failed thread start leaves nothing hanging, probably by wrapping pthread_create.